In the modulating Twinkle example, the confidence shown for chords ranks things the wrong way round. Its dominant sevenths are textbook: every tone sounds and each one goes straight to its tonic. They still should not come out as the least sure chords in the piece. A triad that leads nowhere in particular should be less sure than they are.

The cause is that the confidence reading credits motion to a chord a fifth below only when the chord is a dominant seventh. A plain triad that moves the same way gets no credit.

I want the confidence reading to take account of a chord moving a fifth down whatever its quality, and to still give a dominant seventh that resolves extra credit. The shown confidences should then order this example sensibly, and that ordering should be checked against the example file.

At the moment, addPieceFigures sets a single flag, resolves. It is true only when the chord is a Dominant7, is not the empty chord, has a next segment, and that next segment's root equals (root + 5) % 12. confidenceTerms turns this flag into one 0/1 term among 14. As a result, a V going to I as a triad looks the same to the fit as a chord that goes nowhere. The one signal about fifth-down motion is also tied to seventh quality. My guess is that the fitted weights then leave the example's V7s below some of its weaker triads, though this is an inference about how the weights settle.

I could drop the Dominant7 condition from resolves, but then a seventh resolving would earn no more than a triad moving the same way. I could also simply raise the weight on the existing term, but fitted weights should come from the fit, not be adjusted by hand. Instead I am splitting the flag in two. fifthDown records the root motion for any chord that is not empty. resolves becomes fifthDown combined with Dominant7 quality. A new 0/1 term for fifthDown goes at the end, so ConfidenceTermCount rises to 15. The fit can then give weight to the motion in general, and separately to a seventh making that motion. The header comment needs rewording to say that a chord going a fifth down is more often right than its posterior suggests, and more so for a dominant seventh.

Several edge cases need care. The last segment has no successor, so its fifthDown must be false. An empty chord must never count as moving a fifth down. Going into an empty chord must not count either. That depends on what root a default Chord holds, because G plus five lands on 0. I need to check that an empty chord's root can never match. Any calibrations sized to the term array, starting with whatever fittedChordCalibrations returns, probably need a fifteenth weight and a refit. I need to look at them and at every other place that relies on the term count.

The table-driven test should check both flags on the first chord. G7 to C, G7 to Cm, and B7 to E across the octave are fifth-down and resolving. G7 to D, a fifth up, is neither. G to C as a triad is fifth-down but does not resolve. G7 to no chord and G7 last are neither. I am adding "no chord to F" to pin down that an empty chord never counts even when the root arithmetic might match. For every case, the last chord must have fifthDown false, because nothing follows it.

I also want a test on the example itself. It runs analysePath with a LinkedTonalyte over twinkle-modulating.mid and tracks the least confidence among Dominant7 segments and among all others, both starting at 1. It first asserts that the sevenths' minimum is below 1, so the file really contains sevenths. It then expects that minimum to exceed the other chords' minimum. That test needs the file-analysis and tonalyte headers, plus <algorithm> for std::min.